The login and registration requests keep what they send in ad hoc fields of the client state: the credentials, the nonce and the chosen login ID. A reply then reads whatever those fields hold at the moment it arrives, not the request it actually answers. The wanted outcome is that each reply uses the values its own request sent, that a reply answering no pending request changes nothing, and that the nonce is fixed when the login is pressed.

Today ClientState carries LoginSent, LoginRandom and RegistrationLoginID. StartLogin fills LoginSent. LoginWinsock_Connect draws the nonce only when the socket connects. LoginReply and RegistrationReply read these fields back. Nothing ties a reply to a request, so a second or stray reply still acts on them, and the fields linger after use. Other requests already keep their parameters in the noted-request tuple, with Prepare, Prepared and TakeRequestNote. I'd add L01 with a login request type holding ID, password and nonce, and A01 with the login ID, then delete the three loose fields here.

The login now draws its nonce at Prepare time, at the press. The connect handlers return early when nothing is prepared. The replies take the note once and bail out when it is absent. Registration still clears RegistrationPending before that check. The login test should check that the nonce sent equals the one noted with the request, instead of comparing it to the removed LoginRandom.